Windows and dialogs get no per-show fitting today. Button captions can be clipped when the desktop font is larger than the design expects, and fixed-size windows can come out a pixel or so off on screens that scale by a fraction. Every form, and every dialog built on the shared dialog base, should be readied to fit each time it is shown.

Today initForm sets the title, icon and help context id, and calls giveHelpKey only when the form is a window. The FormDialog constructor sets the icon and calls giveHelpKey. Neither does anything about how the window fits once it appears. Some fixed sizes are set in twips-derived pixels, and two things go wrong. At the desktop's font, some button captions do not fit their buttons. On a screen that scales by a fraction, a fixed size is probably rounded and ends up inexact. A helper in the form helpers header, fitWhenShown, now does that fitting on every show.

I hook it in at the two common entry points. Top-level forms get it beside giveHelpKey inside the isWindow branch, so child widgets that pass through initForm are left alone. Every FormDialog gets it in its constructor. Some forms, such as frmEndProg, frmDrop and frmError, also call it themselves. The helper is documented as safe to call more than once, which a test should check: repeated calls must not stack up or widen buttons twice. A test should also check that a non-window widget passed to initForm gets no fitting.